The progress window tests are spread over many tiny TEST_F cases that each cover one facet of a single behaviour. The success path and the failure path sit apart, bar movement and the optional second bar sit apart, and cancel handling and "Escape without a cancel function" sit apart. Every case pays for its own fixture setup and its own dialog run, and related expectations are scattered. Consolidate each group into one test whose name states the full behaviour it pins down. Test coverage and assertions must stay the same, so the suite gets smaller and easier to read without checking any less.

Right now the ProgressTest fixture has six cases. The empty-work case checks that the window is visible, that the title is "Mirepan", and that Dialog() is null afterwards. A separate case then runs a worker that calls Finish(true) and expects Run to return false, followed by one that calls Finish(false) and expects true. The bar test reads both bar positions and checks that the second bar and the cancel button are hidden. Another case calls ShowSecondBar(true) and checks that the second bar becomes visible. The cancel test checks the call count, the argument, the disabled button and that the window is still open. A last case sends IDCANCEL with no cancel function and expects the window to stay open.

These pairs describe one behaviour each, so I'm merging them into three tests. Their names carry the combined claim: "EmptyWorkStillShowsTheWindowAndTheWorkersOutcomeIsTheResult", "WorkerMessagesMoveTheBarsAndTheSecondShowsOnRequest", and "CancelDisablesTheButtonAndCallsTheFunctionOnceAndEscapeWithoutOneDoesNothing". A parameterised test is another option, but the follow-up runs use different lambdas and expectations, so plain sequential runs within one body read more simply. A short comment marks where the second part of the first and last tests starts.

The edge case that matters is that state now carries across runs in one fixture instance. In the bar test, ShowSecondBar(true) has to be called after the first run, because that run expects the second bar hidden. I reuse the secondShown local, so I reset it to false before the second run. Otherwise a stale value could make the final EXPECT_TRUE meaningless, although here the first run leaves it false anyway. The cancel test works the same way: openAfter is true after the first run, so I reset it to false before the Escape run. Without the reset the final check would pass even if the dialog had closed. The failure and success runs after the empty-work run also rely on each Run opening a fresh dialog, and the comment now says so. The global cancelCalls is reset at the top of the cancel test as before. The Escape run passes no cancel function, so it cannot bump that counter, and nothing after it inspects the counter.

No production code changes. This is just a reshaping of the test file. Options tests elsewhere are getting a similar tidy-up onto shared storage helpers, but nothing here depends on that.

Every original assertion should still exist after the merge: visible, title, null dialog after finish, the Finish(true) and Finish(false) results, both bar positions, the hidden second bar and cancel button, the visible second bar on request, the cancel count and argument, the disabled button, and the window open after cancel with and without a function. The reset locals are what keep the follow-up assertions honest.